When a batch run is stopped while a file is uploading over FTP, the upload runs on until it finishes, so the stop takes effect only after the transfer. Stopping should abandon the upload in progress and count it as failed. The caller should still see the upload's progress.

Today the batch run's upload hook is a void Upload(file) on UploadStep. Nothing hands it the run's stop flag, so FtpUploadStep::Upload only hears from whatever UploadObserver the caller passed. A stop request from the run is seen only after the whole file is sent. I am changing UploadStep::Upload to take the run's `const std::atomic<bool>& stop` and return whether the file went up, so the run can count upload failures. FtpUploadStep already polls its observer's StopRequested during a transfer. So I add a batch adapter, FtpBatchUpload. It wraps the caller's observer in a small local observer that forwards UploadStarted, UploadProgress and UploadFinished. Its StopRequested returns true when the run's flag is set or the inner observer asks to stop. This way I don't have to teach FtpUploadStep about the run.

The inner observer may be null, so every forward checks it first. The wrapper holds the atomic by reference, which is fine because it lives only for the call. The header has to include batch_run.h for UploadStep. The CLI's upload step probably needs rewriting on top of this adapter. A test should check three things. Setting the stop flag mid-transfer makes Upload return false. The inner observer's own stop still works. With no observer, the upload runs and nothing crashes.